When a formula reads an area of text cells, for example COUNTIF(A1:A3000, "x") or SUM(A1:A3000), the list holding the evaluation's texts is copied again every few cells. That makes large areas cost quadratic time and memory. The list should grow by doubling, so the cost stays close to one allocation per text cell.

Today the evaluator probably keeps the texts it makes in a list that grows by a small fixed step. Each step reallocates and copies the whole list, so an area of n text cells costs roughly n/step extra copies, each as long as the list so far. I plan to grow the capacity geometrically, doubling it from a small start, so the list resizes only about log n times. I also need to check the capacity arithmetic for overflow on huge areas, and make sure a failed grow leaves the list intact and reports out-of-memory, not losing texts already made. Every path that appends to this list, including area reads in aggregate functions, has to go through the same growth.

For the test, I fill 3000 cells in column A with "x". I evaluate COUNTIF over the area with a text criterion, then SUM over it. I count allocations by giving Mem_failAfter a huge budget and reading Mem_failPending afterwards. Each evaluation must succeed with fewer than n + 100 allocations: one copy per cell plus a handful of list growths.